Network events currently show raw addresses and port numbers in their paths even though the log carries its own host and port names. The filter and scan path should show the same named paths that appear elsewhere. The scan workers therefore need to reach the reader's host and port tables. The lookup rules have to be the same everywhere: hosts are keyed by the 16 address bytes as they sit in the payload, and TCP and UDP ports with the same number are named apart. Otherwise a filter could match text that differs from what the user sees.

The reader keeps the log's host names in a map from byte strings to strings, and its port names in a map from uint32_t to strings. The hostnames() and ports() accessors hand out those two maps under their full standard-library types. Nothing in this header says what the keys mean. A caller has to know by convention that a host key is the 16 raw address bytes, with an IPv4 address filling the first four, and it also has to know how a TCP port is told apart from a UDP port with the same number. With only one consumer that convention was tolerable. The scan context is now going to hold pointers to these maps so that shown network paths can be resolved during scans, and each place that builds a key by hand risks getting it slightly wrong.

I'll give the two maps names, HostNameMap and PortNameMap, so the scan context and the reader can refer to them without repeating the template types. I'll put the key rule in one inline function, port_name_key, which doubles the port and adds one for TCP. Two small lookups, find_host_name and find_port_name, return a pointer or nullptr, and both skip hashing when the map is empty. That is the usual case for logs without names, and it matters on a hot scan path. find_host_name takes a raw 16-byte pointer, so callers must always pass 16 readable bytes, IPv4 included.

Wherever the reader fills ports_ it probably has to build its keys with port_name_key, and that code still needs a look. The event-source code should now reach the maps through the scan context, not through separate pointers. Tests should check that TCP and UDP ports with the same number resolve independently, that an IPv4 host is found from its padded 16-byte form, and that lookups in empty maps return nullptr.